Opening a base always starts from the first page, and there is no way to mark items you like or to come back to them. Readers want a catalogue option to continue from where they left off in each base. They also want to add an item to favourites from the reader, either through the menu or with Ctrl+D, and to read all their favourites together. They also want to jump to a particular item when a base is opened from a search across all bases.

Today the reader window's Open loads and orders a base's items through OpenBase with the program's random source, and showEvent always calls ShowFirstPage. Nothing remembers the order or the place where the reader was closed. Opening a single item from a catalogue-wide search hit has nowhere to land, and favourites have no menu entry. I keep Open as the one entry point and give it a read-on branch. When ReadOnEnabled is set in the settings, it uses the opening that returns the seed of the order and the position to resume at. Those are stored in seed_ and startAt_ so that closing can save them again. showEvent then shows startAt_ when it is set and the first page otherwise. OpenAt reuses Open and only overrides startAt_ when PositionOf finds the stored item in the ordered state. A miss, signalled by a negative position, falls back to the normal start and does not fail the opening.

Favourites need a different reader construction, because the items come from several bases, each with its own options. OpenFavourites sets favourites_ and keeps favouriteIds_, the base id of each item, so that toggling the check mark can rebuild the right Favourite. That job belongs to ShownFavourite and ShowFavouriteState, and FavouriteTag gets its own command tag. Tests should cover several things. The resume position should apply only when reading on is enabled. OpenAt with a missing item should still open at the start. The favourite check state should follow the shown item, including inside the favourites reading.